The session state is a grab bag. The question recordset, the answer key, the user's answers, the current position and a set of counters (AnsweredCount, PracticeRightCount, PracticeAnsweredCount, AnsweredBefore, ScoreValue, TimeUsedText, TestSubmitted and others) all sit side by side as loose fields. Practice and test sessions write into this shared state, and each has to keep the lists, the index-minus-one convention and the counters in step by hand. I want the questions of a running session, with their keys and answers, held together in one place. I want each session to own its own counters and results, so that neither can leak into the other or go stale.

Right now PracticeSession::answer writes position() into s_.CurrentPos. It takes a reference into s_.UserAnswer at CurrentPos - 1 and decides whether the question was answered before from whether that string is empty. It also copies that flag into s_.AnsweredBefore and checks the answer against s_.AnswerKey at the same index. recordFirstAttempt works on *s_.QuestionRs and bumps three shared counters: PracticeAnsweredCount, PracticeRightCount and AnsweredCount. firstRightRate and allRight read those counters back, and allRight compares them against s_.QuestionCount. abandon clears AnsweredCount. So the practice's statistics live in SessionState, where the test session and anything else can also reach them.

The cause is that SessionState mixes three things: the questions and their answers, bookkeeping that belongs to one kind of session, and leftovers like CurrentPos and AnsweredBefore that exist only as side effects. The state is moving to a single Questions object that holds the rows and the answer and key lists by session position. I could keep the loose counters and just route the list access through the new object. But that leaves practice and test sharing mutable counters for no reason. Instead I keep the first-attempt and first-right counts as members of PracticeSession (firstAttempts_, firstRight_). answer uses a local position rather than writing CurrentPos. It reads and writes answers and reads the key through Questions with the position itself, so the minus-one now lives in one place. The test session likewise takes over TestSubmitted, ScoreValue and TimeUsedText as handedIn_, score_ and timeUsed_.

Other things have to follow. SessionScoreRow used to read the answered count from state, so now it takes firstAttempts_ as an argument. RedoWrongQuestions reopens the flagged rows and returns their record count, and startRedoPass just tests whether that count is above zero. Presumably reopen keeps the answers from the earlier pass. Whether it does still needs a check, because answeredBefore depends on it: a redo pass must not count a second first attempt. abandon no longer resets an answered count, since there is none in the state. A fresh PracticeSession starts at zero. RightCount and PercentScore take keys and answers lists instead of the whole state, and ScorePaper takes them alongside the state.

Edge cases need care. allRight compares firstRight_ with Questions.count(). The practice's count at open is what matters here, not the shrunken redo recordset. I need to check that count() reflects the original number of questions after a reopen and not the current row count. The elapsed-seconds clamp and the Flag and Right column updates on a right first attempt stay as they are.

Tests should pin several things. Answering a question twice counts only one first attempt. The first-right rate comes from the first answers alone. allRight holds only when every question was right on its first attempt, across redo passes. startRedoPass is false when nothing was wrong. finish writes the practice's own attempt count into the score row.